The span rows of walked ellipses are kept in a thread-local cache of fixed slots, one per size hash. That memory belongs to no surface: it stays for the life of each drawing thread, even after every surface that drew those sizes is gone. It is bounded only by its slot count, not by how many rows it holds, so a few large walked ellipses can keep a lot of memory alive. The rows should belong to the surface they were drawn on, be freed with it, and stay within a fixed row budget. Repeat sizes should still not be walked again.

Today the EllipseShape constructor looks up a thread_local array of 256 entries. The slot comes from the top byte of a multiplicative hash of w and h. On a miss it overwrites the slot with freshly walked spans. Each entry can pin a vector of up to h RowSpans, and walked boxes go up to 8192 across. So the memory held depends on which sizes happen to land in the slots, has no budget, and never drops until the thread ends. Two sizes that hash to the same slot also evict each other again and again.

I want each surface to own the cache, so its lifetime follows the surface, and I want the cache to count rows kept rather than entries. Adding a budget to the thread_local array would cap the memory, but it would still outlive the surfaces and tie memory to threads. Keeping it on the surface fits the "freed with it" goal, though I should check that one surface is probably never drawn from two threads at once. EllipseShape takes the cache by reference and asks it to find or make the spans, passing walk_spans as the maker. The row type and the spans vector have to move into a shared header so the cache and the shape can both name them. Every caller has to supply a cache. draw_ellipse passes the surface's cache. PenDot gets it through draw_wide_path from the SpanWriter's surface.

A test should pin down several things. Asking for the same size twice gives back the same pointer and walks only once. A transposed size such as 30×40 against 40×30 is a distinct entry. Walking many sizes up to 8192 never pushes rows kept past the budget. The cache is also not left empty afterward.